Building the user list for a newly admitted client is slow and holds up everyone else. For each user on line, the server reopens and rescans the password file while holding the users mutex. That makes file-lock waits happen under users, against the intended lock order, and costs one scan per user. Full names should come from a single pass over the password file, outside the users lock, with the same results as today.

Today sendUserList holds usersMutex while it walks the slots, and it calls lookupFullName for every admitted other user. Each call locates the passwd file, opens it under its file mutex and reads it from the top. That is N scans, each waiting on a file lock while users is held. The new ordering forbids any file-lock wait under users. The list is now a snapshot of ListedUser values taken inside SessionTable, so the names can be resolved afterwards without users held. I am adding a batch lookupFullNames next to lookupFullName rather than calling the single lookup in a loop, because the loop would still open the file once per user.

The batch lookup first fills every result with UNAVAILABLE. It returns early for an empty list or FREEFORALL, and reports NO_FILE when getPasswdFile fails. It maps each name to its index with string_view keys, which point into the caller's list and stay valid for the call. Then it reads the file once. The first record for a name decides its result, as the single lookup does. A record lacking a password or full-name field leaves UNAVAILABLE but still removes the name, and the scan stops once nothing is wanted. Tests should check:
- a user absent from passwd gets UNAVAILABLE;
- with duplicate records, the first one wins;
- a truncated record gives UNAVAILABLE;
- FREEFORALL yields only UNAVAILABLE;
- results line up by index with the input order.